Today, when the daemon writes its own files (state, temporaries), it follows a symbolic link at the path and writes to whatever file the link points to. Opening a FIFO there can also hang the daemon for good, and a device can make a read never end. The daemon should refuse a link wherever it keeps its own files. It should open only regular files. Callers need to tell these refusals apart from ordinary errors so they can report them clearly. A leftover link at a temporary name must never be written through.

Right now `open_file` opens with `O_CLOEXEC` plus the mode's flags and nothing else. So every mode but `create_exclusive` follows a link. After opening, the only check is the `fstat` test that refuses a directory. A FIFO blocks inside `::open` while it waits for a writer, before that check can even run. The state reader opens with `OpenMode::read`. `restore_state` probes with `std::filesystem::status`, so it also looks through a link.

I'll add `O_NOFOLLOW` to every writing mode. For reading, I'll add a separate `read_no_follow` mode, because `read` still has to follow links for files the daemon does not own. To keep the open from blocking, I'll open with `O_NONBLOCK`. Then I'll refuse anything that `fstat` does not report as regular, and clear the flag with `fcntl` before returning.

The catch is the errors. `ELOOP` from `O_NOFOLLOW` and `ENXIO` from a FIFO with no reader don't say why the open failed. So on those two errors I'll `lstat` the path and map the result to a new `FileRefusal` enum. That enum gets its own error category. It also needs an `is_error_code_enum` specialization at global scope, so that tests can compare against the enum values directly. `create_exclusive` on a link still fails with `EEXIST`, and I'll leave that as it is.

Some other code has to change with this. The state reader should use `read_no_follow`, and `restore_state` should use `symlink_status`, so that a link there shows up as a read failure and not as missing state. `replace_file` has to remove whatever stands at the temporary name before it creates the file fresh with mode 0600. I still need to check how it opens that file today.

Tests should pin down a table of path kinds against modes: link, dangling link, FIFO, directory, `/dev/null`, and a plain file. They should also cover `replace_file` over a linked temporary, and confirm that the target the link points to keeps both its content and its permissions.